The picture preview gives the same answer to very different files. A file with a picture extension that does not hold a valid picture shows "(なし)", as if nothing usable had been selected. A sound metafile that runs out of preview time counts as a picture that cannot be painted. A bitmap that Qt's image readers refuse because of their memory limit also looks like no picture. The preview should keep three cases apart: no picture type gives "(なし)", a damaged or undecodable file gives "画像が不正です", and a sound picture that is too costly gives "画像が大きすぎてプレビューできません", with its size still shown.

Today every failure on the reading path collapses into one result. `ReadRest` returns a bool, false both when the read fails and when the `WorkBudget` is spent. `ReadMetafile` returns an empty `PreviewInfo` when the header cannot be read or parsed. The comment on `kPreviewTime` says that a selection past its budget "counts as one that cannot be painted". The pane then cannot tell a broken file from a sound one it simply had no time for, and it ends up showing "(なし)" for both.

I want `PreviewInfo` to carry a problem: none, invalid or too large. `ReadRest` should return that problem directly: Invalid on a failed read, TooLarge when the budget runs out. `ReadMetafile` should mark a short or unparsable header as Invalid. The metafile importer needs the same split, so `ImportMetafile` reports an outcome of Read, Damaged or OverBudget instead of an optional. Without that, a truncated EMF and a slow but sound one still look alike to the preview. Reading the size from the header before the records matters here. A picture that runs out of time still has a known width and height, so the caption can show them next to "too large".

Bitmaps need their own check. Qt's image readers refuse an image whose decoded size exceeds `QImageReader::allocationLimit()`, and that refusal currently reaches the pane as nothing at all. I would rather not rely on parsing Qt's error string. I will compare the declared size against the limit myself, at four bytes a pixel, since that is the most a decoded image takes. A limit of zero means no limit, and an invalid size is not "too large". A bitmap too short to declare any size stays invalid, and its caption falls back to the bare "画像:".

The budget is spent in two places: while reading and parsing the file, and while playing it. So `ReadPreview` and `PreviewArea::Show` both have to take a budget the test can control, probably defaulting to the normal preview time. A picture read in full but with no time left to play must also read as too large, not blank.

The existing test has to change. The "bad" file, named as a bitmap but not one, now expects "画像が不正です", and a plain text file takes over the "(なし)" expectation. For metafiles, the test builds a 2000×2000 picture with 2000 ellipses and saves it as both EMF and WMF, plus a copy cut short by 400 bytes. A zero-nanosecond budget must yield a valid preview with a positive width and the too-large caption. An ample budget must read the picture. Showing that picture with the spent budget gives too large again, and with the ample one gives an empty caption. The cut file must come back invalid with "画像が不正です".

For bitmaps, I will generate RLE8 files so that an 8000×8000 image costs only a small file on disk. Each run covers at most 255 pixels, rows end with the end-of-line code, and a grey 256-colour palette follows the headers. The test sets the allocation limit to 128 MB. At four bytes a pixel, 8000×8000 is above that while 100×100 is far below it. The test expects the caption " (8000x8000)", the too-large message and a disabled preview button for the large file. The small file must preview normally. A 30-byte prefix must show "画像:" and "画像が不正です". The test restores the previous limit at the end so other tests are unaffected. An ASSERT inside the loop could skip that restore, which is worth keeping in mind.